Today a CD entry in the recording playlist always goes to the drive. The run seeks and plays it there and watches timers to tell when it ends. When the CD device can read a track's sound itself, for example a ripped image behind a CUE sheet, that track should be heard through the media player instead. It should be queued behind the entry before it, exactly like a media file, so gaps come out to the sample. Progress and completed time should still count it correctly. The drive should never be told to seek or play such a track.

Right now `startNext` splits on `isCdEntry`. A CD entry is started at once with `startCdTrack`. A media entry goes to `playMedia`, which hands the path to the player with the previous entry's gap. `mediaStarted` takes the entry's length from the playlist's length text and queues the next entry only if it is a media file. So a CD track never waits behind a file, and a track the device could read from a disc image still goes through seek and play commands and timer polling. That makes its start loose and keeps the drive busy for no reason.

I want one question answered per entry: what does the player play? For a file, the answer is the file. For a CD entry, I first point the device at the disc with `UseDiscOf`, using the folder of the track path, i.e. the CUE sheet. Then I ask `TrackSound` for the track. No sound means the drive plays it, as today. The queueing function then takes a `SoundSource` rather than a path. I could have added a separate CD-through-player branch beside `startCdTrack`, but the player already does exact gap placement, and sharing that path keeps both kinds ordered behind each other. The queued length has to be fixed at queue time. For CD entries the playlist length text isn't trustworthy, so I take it from `GetTrackLength` via `trackLengthSeconds`. A path with no usable track number should fail the run with a clear message rather than play track zero.

Edge cases follow from this. `mediaStarted` must also queue a following CD entry when the device can read it. The watch-timer tick for such a track should count down from the player's position, in whole seconds, like the drive reports. The track's end belongs to the player's finish, not to the timer, so the same timer stays armed until then. The silence before a queued track is still the previous entry, so the entry number only advances when the player actually starts the next one. The fake device needs `chooseDisc` and `trackSound` to record folders and supply sounds.

The test pins all of this down. It uses a file, then two image-backed tracks, then a file. Each track queues with the previous entry's gap. The chosen folder is the `.cue` path. With the position at 100.7 of 190 seconds, the caption reads 01:30. Completed time adds 190 and then 45. No command sent to the device starts with seek or play.